The spreadsheet writer has its own hand-written wide-to-UTF-8 encoder, and other modules carry near-identical copies whose handling of invalid code points differs slightly. The project wants a single shared conversion that all of these use, so that text is encoded the same way everywhere and fixes only have to be made once.

Today calc::io::detail::Utf8 walks the wstring one wchar_t at a time. It maps anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF, to U+FFFD. It then emits one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The reg tool's Narrow does the same thing. The registry text helper's AppendUtf8, however, only replaces values above 0x10FFFF and lets surrogates through. That drift is the real problem. I'll keep the Utf8 signature and make it forward to the shared platform/text encoder, so writer callers don't change.

I still need to check how the shared encoder treats lone surrogates and out-of-range values. This file's behaviour of replacing them with U+FFFD should survive. I also need to check whether it pairs UTF-16 surrogates where wchar_t is 16 bits, which the current per-unit loop does not do. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and it should check that a lone surrogate and a value above 0x10FFFF each come out as EF BF BD.